The explain command has its own logic for choosing the session a report runs on. It reads piped stdin JSON, falls back to the sample session with a warning, and stops cache writes beside the made-up transcript. Other report commands need exactly this behaviour. It should live in one shared place, so that every report command picks its session, warns and suspends cache writes the same way.

Today explain's anonymous namespace holds obtain_session and an ExplainSession struct. When stdin is not a terminal, obtain_session tries read_session. If parsing fails, it warns under "vexel::explain" with the text "vexel explain: failed to parse stdin JSON: … — falling back to sample context". Then it calls suspend_cache_writes and sample_session, and moves the sample's note into the notes. Another report command would have to copy all of this, and the copies could drift apart. I'm moving it next to sample_session as report_session(command) returning a ReportSession. The command name goes into both the log scope and the message, so explain keeps its exact warning text. That header now needs <vector>, and the source needs the terminal and transcript-cache headers.

This is better than a shared header-only helper. It keeps the "nothing is written beside the sample" rule with the sample code itself. Tests should pin down three cases. Valid piped JSON gives the piped context with no notes. Bad JSON gives a warning that names the command, plus the sample context. With the sample in use, cache writes are suspended and the sample's note is carried through.